Messages the command-line tool writes to standard error come out exactly as written for dialogs, spread over several lines and indented with tabs. They are hard to grep or read in a log. Each message should be a single line starting with "lintrova-cli:", with its words unchanged.

Today ConsolePrompt prints a message's text exactly, followed by a line break, and optionally colours errors red and warnings yellow. Many message texts carry line breaks and tabs for layout, so one message turns into a multi-line block with nothing marking where it came from. I want an optional prefix passed to the constructor and stored as prefix_. With a prefix, each message becomes one line starting with it. An empty default keeps every current caller printing the exact text. The main function now builds a ConsoleMessagePrompt instead, so I still need to check how the prefix reaches that prompt.

I want the flattening in its own free function, OneLine, so it can be tested without a stream and used elsewhere. The rules need care. A run of line breaks and tabs becomes one blank, not one blank per character. Blanks at the end are dropped. A leading blank is kept, because it may belong to a quoted script line. Ordinary blanks inside the text are left as they are, so the words stay unchanged. Colour should still apply to the prefixed line, and the mutex should still guard each write.

Tests should cover:
- "a\n\tb" giving "a b"
- a trailing line break disappearing
- a leading blank surviving
- output without a prefix staying byte-for-byte the same